When a run ends, nobody can tell clearly why it ended. It could have completed, been stopped by a signal, or been cut short because the file system ran out of room. A run stopped for lack of space should not look like one the user stopped on purpose. The run's outcome should be one settled, reportable verdict that names its first cause.

Right now this controller keeps a bare stopRequested_ flag. request_stop() takes no argument and is documented as being for SIGINT, SIGTERM and SIGHUP only. Callers also get expected_samples() and fewest_complete_samples(), so they have to work out for themselves whether a short run is complete or was stopped on purpose. That is how "why did it end" gets scattered. A stop for lack of disk space cannot be told apart from a user's Ctrl-C, because both set the same boolean. I could add a second flag, but then every caller would have to reconcile flags and sample counts. Instead I want the RunSession to own a RunReport with a verdict. The controller exposes it as report(), and request_stop() takes a RunReport::StopCause.

Edge cases: several stop requests can arrive, for example a signal following a full disk. The first cause has to win, and later ones must not overwrite it. The report is only final once finished() is emitted, so readers must wait for that signal. The code that connects the signal handlers and the storage watcher to request_stop needs updating to pass a cause. Anything that called expected_samples() or stop_requested() probably needs to move to the report as well. Tests should pin down three things: first cause wins, a storage stop is reported differently from a signal stop, and an unstopped full run reads as complete.